Once an apply, reset or dependency edit has run, there is no way to take it back from the tool. Users want an undo that puts things back as they were: the override files, each touched service's runlevel links and insserv's generated dependency files. It should be previewed and run like any other plan. The system log and the history should record what kind of operation ran and which earlier entry an undo reverses. Without this, recovering from a bad change means fixing links and files by hand.

A plan today is a list of PlanStep entries of three kinds: write an override, delete one, or run a program. Several places, including last_override_step, override_services and the override count in plan_preview, treat "not Run" as meaning "touches an override". An undo also has to put a service's links back exactly and restore the ".depend.*" files, and running insserv again cannot promise the same result. So I am adding two step kinds. RestoreLinks carries the service's full link list, and RestoreFiles carries the dependency files by name. They call the restore helpers that sit beside restore_configuration. Each check that means "override step" then becomes an explicit changes_override(), because the old negation would count the new kinds as overrides.

A RestoreFiles step belongs to no service, so touched_in_order has to skip steps whose service name is empty. step_text and the preview need wording for both new kinds, including the case where a service ends up with no links at all. For the log and the history, ApplyPlan gets an operation label and an undoes field. Building an undo plan needs each service's current origin, so I am moving the origin capture out of PlanBuilder::touch into a public service_origin() that the builder also calls.

Tests should check that a restore step is never counted or reported as an override. They should check that restoring an empty link list removes all of a service's links. They should check that a dependency file missing from the map gets deleted. And a failed read-back should raise InsservError.